Some hostile or broken pages make the HTML parsing behind visible text and link extraction take far too long. Misnested formatting elements that the tree builder keeps reopening are one example, and end tags that reach past a table are another. A single such page can stall a check for a very long time. The wanted behaviour is that parsing any page finishes within a few seconds. When markup cannot be parsed in that time, the page should read as having no text and no links rather than hang, and no memory should leak.

Today ParsedHtml hands the bytes to gumbo_parse_with_options with an Arena allocator. The Arena keeps every block in a vector and ignores deallocation, so that a deep tree never goes through gumbo's recursive free. Nothing limits how long the parse takes. The existing deep-nesting test covers some shapes: divs, spans, formatting, tables, self-closing syntax and end tags inside attributes. Misnested formatting is different. Something like repeated `<div><b id=N></div>x` makes the tree builder reconstruct the active formatting elements again and again, and the cost grows steeply with page size. The 8 MiB input cap and kMaxNesting do not prevent this.

Gumbo cannot be interrupted from outside, but it calls our allocator for every token. So I check a deadline in Arena::allocate, only every 256th call so the clock cost stays small, and longjmp back to a setjmp in ParsedHtml::parse. The parse then returns null and root() is null, so text and links come out empty. The jump only crosses gumbo's C frames and allocate itself, and none of them own C++ objects. Every block still lives in the arena, which frees it in its destructor, so abandoning the parse leaks nothing. Since deallocate now has to release blocks, the arena needs an unordered_set and not a vector. Otherwise a long parse that grows and frees buffers would hold on to all of them. ParsedHtml also has to become non-copyable, because the arena holds a pointer to its jmp_buf.

For tests, I add the new shapes to the deep-nesting cases: misnested formatting, end tags beyond a table, body end tags, and end tags in bogus comments. I lower the counts for divs, spans, formatting and tables so the run stays quick. A separate test builds 150000 distinct misnested `<b>` elements and checks that parseHtmlDocument returns within 30 seconds with empty text and empty links.